The map window's File menu can print the map and print it at 25mm scale, but it cannot print a battle map: the assembled overview plus tiled pages with assembly marks that the command-line tool can already make. Users want a "Print Battle Map..." command. It should let them pick the options and send the pages either to the printer or to a PDF. That PDF should match what the command-line tool writes for the same dungeon.

Today buildMenus in MapWindow adds Print and Print Map 25mm Scale, then Save Map As and the dressing entries. Each action is connected to an on…Triggered slot. Nothing reaches the battle-map output, so the only route to it is the command line. I'll add a printBattleMap action to the Menu struct and place it right after the 25mm entry, since it is another way of printing the map. It opens a dialog, so its label ends in an ellipsis. I'm giving it no shortcut. I'll connect it to a new onPrintBattleMapTriggered slot, the same way the other print commands are wired.

The slot asks Dialogs::askBattleMap, starting from the m_battleMap member, and stores the answer so the next showing starts from the last choice. If the user cancels, it prints nothing. When toPdfFile is set, it asks for a file name titled "Print Battle Map" with a name ending in "-battle-map" and writes the battleMapPdf bytes. Otherwise it calls printBattleMap, which leaves the session's orientation as it was. Tests should pin down that the PDF matches the command-line output byte for byte, that the printer page count matches, that cancelling prints nothing, and that the choice is remembered.